When the window is narrow, the file list's stretching name column shrinks until the names all but vanish, so users can't read which file is which. The name column should keep a usable width, and the list should scroll sideways instead of squeezing it away.

Right now `configura` walks the `_ASPETTO` table and sets each treeview column's heading, width, anchor and `-stretch`. The name column is the one with `si_allarga`, and it has no `-minwidth`. So when the tree gets narrow, Tk gives up that column's space first and can shrink it almost to nothing. Fixed pixel widths on every column would break the stretching. A minimum that applies only to the stretching column keeps it flexible and stops it collapsing. I'll add a `_MIN_NOME` constant of 160 and set `-minwidth` only when `a.si_allarga` is true.

This only works together with the horizontal scrollbar wiring in `treeview_scorrevole`. That code adds an `-xscrollcommand` that packs an x scrollbar when the view no longer fits, so the overflow becomes scrollable instead of cut off. A test should narrow the window and check two things: the name column's width stays at 160 or more, and the horizontal bar appears, then disappears again when the window widens.